Every article keeps a full name string and its own effect-list object, even though almost all articles keep the default name and have no effects. Documents hold many articles, so this unused storage adds up. Articles should take less memory in those common cases. Names, effect lists, sharing of common lists, copying and save/load must behave exactly as they do now.

Today `CArticle` embeds a `CString m_Name` with a `m_bDefaultName` flag, and an inline `CStringArray m_Effects` next to a `std::shared_ptr<const CStringArray> m_pSharedEffects`. The const `Effects()` picks between the two. So every article pays for an empty string and an empty array object whether or not it uses them. I plan to hold the name in a `std::unique_ptr<CString>` that is null for the default name. `GetName` then falls back to the static no-name string, and `SetName` resets the pointer, updates it in place, or allocates it. The effects become one `std::shared_ptr<CStringArray> m_pEffects` that is null when empty, with `m_bEffectsShared` recording that the list belongs to others and must never be written. I prefer one pointer over keeping both members, because the inline array is exactly the cost I want to drop. The const `Effects()` returns a static empty list from `NoEffects()` when the pointer is null.

The non-const `Effects()` now has to allocate on demand and copy a shared list before handing it out. That means read-only callers must not reach it by accident. `Serialize` should use `std::as_const` so that saving does not allocate or unshare. `CopyObject` shares the pointer when the source list is shared, and otherwise deep-copies through `Effects()`. `LoadGroup` leaves the pointer null for an empty list, and clears `m_bEffectsOpen` after filling the list. The destructor no longer clears the effects by hand. Tests should cover: default name round-trip, including setting it back to the default; copies of non-shared lists being independent; shared copies staying shared; and save/load of empty and non-empty lists.